On file systems that keep no birth time, such as ext3 or ext4 made with 128-byte inodes, a held file or folder is identified by its change time. A chmod, chown, rename or new link moves that time, so an ordinary change makes the identity check reject a file that is in fact the same one. I want these file systems to get an identity that survives those changes and still tells a new file apart from one that was freed and whose inode number was handed out again. Where nothing better can be read, the check should keep refusing rather than guess.

Today statxIdentity asks statx for STATX_INO, STATX_BTIME and STATX_CTIME. It builds the Identity from device and inode plus the birth time if the mask reports one, and otherwise from the change time. Identity compares with a defaulted operator==, so every field has to match. Where there is no birth time, this makes a rename, link, chmod or chown look like a different file. That is safe, because the check refuses, but it is needlessly strict.

The inode generation does what the birth time does here. ext4, XFS and Btrfs pick a new generation for each inode they create, and neither a rename nor a chmod changes it. FS_IOC_GETVERSION returns it. I will read it only when there is no birth time and keep it as an optional field on Identity. operator== then becomes hand-written. Device, inode and born must always match. When born is set, the times decide. When both sides have a generation, the generation decides and the change time is ignored. In every other case the change time decides as before. If only one side has a generation, the comparison falls back to the times, so a failed read on one side never makes two identities look equal.

The ioctl needs a descriptor it can use. Held folders and looked-at entries are O_PATH descriptors, and the ioctl on those fails with EBADF. For that case I reopen through /proc/self/fd/N. Opening through /proc follows the descriptor's inode, not a name, so I get the same inode even if its name has since been rebound. I add O_NONBLOCK so the open does not wait on a lease, O_NOCTTY, and O_DIRECTORY for folders. If the error is anything other than EBADF, I give up and return nothing. The ioctl is declared as writing a long. FUSE copies out the whole long, while ext4 and friends write an int into the first bytes. So I zero a long, pass it in, and truncate to uint32_t. That gives the right value on the usual little-endian targets.

I only open regular files and folders, because opening a device or FIFO can have side effects. For that I need STATX_TYPE in the statx mask. With AT_EMPTY_PATH I already have the descriptor. For a name, I open it O_PATH|O_NOFOLLOW and then fstat it to confirm the inode and device match what statx reported. The name may have been swapped in between, and another file's generation must not be attached to this identity. Any failure along the way, such as a file the user cannot open, leaves the generation empty, and the change time applies as before.

The header has to change as well. It now declares operator== instead of defaulting it, and it gains the optional generation field. Its comments about identity should say that the generation is used where the birth time is missing. Any code elsewhere that hashes Identity or relies on all fields being compared probably needs a look too.

Tests should check these cases on an ext file system without birth times. A chmod or rename keeps the identity equal. A file that is deleted and replaced, even if it reuses the inode number, compares unequal because of the generation. A FIFO or device gets no generation and is never opened. If either side lacks a generation, the change time decides. Identities that carry a birth time compare exactly as they did before.